The supplier ABC curve report accepts any date the date edits can hold. If someone slips and types a year like 0120 instead of 2025, the report quietly runs over nineteen centuries, and 1899 or 2100 get through the same way. The preview should refuse a period whose initial or final year falls outside 1900 to 2099 before it queries anything. The message should name the field and show the year the way the field displays it, with four digits, and the focus should go to that field. Years 1900 and 2099 must still run.

Today B_VisualizaClick in TF_RCurvaABC_Fornecedor calls the base handler and then goes straight to the Curva A and Curva B checks. Nothing looks at the year of EdtDataInicial or EdtDataFinal. The date edit only requires a valid QDate, so QDate(120, 1, 15) is accepted and the query runs over the whole span. I could tighten the date edit itself. But other forms probably use that edit for dates that are legitimately outside this range, so I'd rather put the check in the report form, next to the other validations and before them. I'll loop over both edits. If the date is invalid or its year is below kPrimeiroAno or above kUltimoAno, I set the active control to that edit, show the message, and call app::Abort. For a date that isn't valid at all, I fall back to the edit's existing InvalidDateMessage instead of printing a meaningless year.

The message comes from a new helper, MsgAnoForaDoPeriodo. It takes the field's DisplayName and the year and pads the year to four digits with zeros, so 0120 appears as the user saw it. The range ends come from the constants rather than being written into the text. The initial date is checked first, so when both are wrong the focus and message go to the initial field. Both bounds are inclusive.

The test needs to cover a few things. The padded 0120 case, 1899 on the initial date, and 2100 on the final date should each produce exactly one message with the field's display name, and the focused control should be the matching edit. In those cases no statements may be executed and the preview must not open. The 1900 to 2099 period should show no message and run queries. In every case BotaoClicado should stay false.